The road thread that records what the audio thread hands over sleeps until the audio thread wakes it, and it goes back to sleep after each piece of work. When something arrives in every block, such as MIDI on every block or an open editor that follows every block, the audio thread has to wake the road thread once per block. That is a syscall and a context switch on each block, paid on the real-time thread. In this steady streaming case the audio thread should not need to wake anyone for each block. A trickle of MIDI, or silence, should still cost nothing between blocks.

Today the road thread's work callback, recordHandedOver, returns a bool. The thread's loop makes one pass for whatever woke it, sets its sleeping flag, and makes a second pass. If that second pass finds something, or the thread is stopping, it clears the flag and loops. Otherwise it waits on its wake signal. Once the flag is set, wake posts the signal. So any block that arrives after the thread has settled into its wait costs the audio thread a post. When every block carries work, each block arrives after the thread has gone back to sleep, and the audio thread pays a wake for every block.

The fix I want is for the thread to stay awake and poll while blocks arrive back to back, and to go back to sleep when they stop. The bool cannot say "more is probably coming", so I am replacing it with a three-valued RecordingThread::Found: Nothing, Work, or Stream. When a pass returns Stream, the thread sleeps a fixed period and passes again. Each pass that finds Nothing counts as an idle period, and any pass that finds Work or Stream resets the count. After idlePeriods empty passes the thread falls through to the existing sleep handshake, so the rule that no hand-over is left unseen stays as it is. I pass the period and the count into the constructor. For the processor I use RoadPeriod = 2 ms and RoadStreamIdlePeriods = 25, which gives 50 ms without a block before it sleeps. That is longer than a host's longest blocks, so a steady stream does not drop into sleep between blocks.

I could have had the thread poll for good whenever an editor is open, or whenever MIDI was seen recently. Instead I decide "stream" from the blocks themselves. In record I note whether a block's elapsed equals the end of the previous recorded block, using a new _lastBlockEnd that starts at the uint64 maximum so the first block never counts. I clear _backToBack at the start of each look under _roadMutex. A block that follows time left out wakes the thread as before, and the thread sleeps again once that block is recorded, so a trickle still costs one wake per hand-over. If nothing was handed over, a pass that only honoured a time request returns Work, not Stream, because there is no block to judge by.

A few edge cases need care. record must set _backToBack before it updates _lastBlockEnd, so the comparison uses the previous block's end. _roadElapsed is computed with the length clamped at zero, and _lastBlockEnd takes that value. The idle loop must also check _running, so that stop returns promptly during a stream. The existing tests need to move to the new constructor, and their work callbacks must return Found.

A new test should pin down the streaming behaviour. It returns Stream while a streaming flag is set and hands over work repeatedly, checking that everything is taken. It then clears the flag and checks that the thread ends up sleeping with everything taken. The existing tests on one look per hand-over and on hand-overs racing the sleep should still pass, since their callbacks never return Stream.